The local-time trigger test only checks hard-coded begin and end strings when the machine is in Nepal time. On any other time zone it never verifies that the trigger's begin and end fields match the local date and time of the start and end instants. It should check this in every zone.

Right now the test builds `begins` from the trigger's begin year, month, day and start hour and minute. It builds `ends` from the end year, month and day with zeros for the time. It checks that `rgFlags` equals `TASK_TRIGGER_FLAG_HAS_END_DATE`. The only check of the actual values sits under `kv::test::inNepalTime()`, so most machines never check that the trigger reflects local time. I want a zone-independent assertion, and I don't want to add literals for every possible zone.

So I convert `start` and `end` with `kv::test::localTimeOf` and format the results with the same `text` helper. I compare the begin against local year, month, day, hour and minute. I compare the end against the local date only, with zero hour and minute, because the trigger's end carries no time of day. The Nepal literals stay as a fixed anchor so a broken conversion helper can't slip through when the machine is in Nepal time. The test should pin down minute precision and the date-only end, including the case where the local date differs from the UTC date.